The Workspace members are named inconsistently. The window pointers are called varListWindow and trendWindow, which do not say clearly which window they mean. Some fields are capitalized, such as WaitTime, PointerAddresses and RingWrapped. The members should be renamed to clear, consistently cased names. This screenshot tool must then keep building and keep capturing the same windows after the rename.

This screenshot program starts the Program and waits. It saves the main window together with the Variables List and trend windows, which it reaches through ws.varListWindow and ws.trendWindow. Later it casts those same pointers to TVarListForm and TTrendDspForm, so it can click Data Read and start a trend run. The Workspace fields are being renamed to variablesListWindow and trendGraphWindow, so this tool stops compiling until it uses the new names. The window it gets is the same; only the accessor name changes.

The fix here is a plain rename at the three places this file touches those pointers. I keep the calls on the form itself, such as edit, checkBox, Button1Click and Button2Click, as they are. This file does not use the lower-cased waitTime or the AddressKind caption setter, so nothing else in it should need an edit, but I still need to look for any other stale Workspace names. The other callers probably need the same treatment: the benchmark, the test helpers, Program's destructor, TTrendForm and the installed tests. The best check is a clean build of every target. After that, the screenshot run should produce the same images as before.